The German disclaimer text with resource id 136 should start with the shorter "Auf eigene Gefahr." instead of "Benutzung auf eigene Gefahr.". The rest of the sentence and the English text stay as they are. The string-table test has to expect the new German wording so it keeps checking the text users actually see.

This test checks the resource table row by row. For id 136 it currently expects the German text "Benutzung auf eigene Gefahr. Es gelten die allgemeinen Lizenzbedingungen des Herstellers für freie Software.", paired with the English sentence about using the program at your own risk. The wanted German wording drops "Benutzung" and opens with "Auf eigene Gefahr.". The English side does not change, so I leave it exactly as it is. The German and English no longer match word for word, but the meaning stays the same.

I only change the German expectation for row 136. I keep the second sentence byte for byte, including the umlaut in "für" inside the u"" literal. Rows 135 and 137 stay as they are. The German resource string itself still needs a look so that it carries the same text. Otherwise this row fails, which is the point of the test: it should pin the exact new wording for id 136.